The codebase's formatting is inconsistent. Some files wrap short function bodies across four lines, some use hand-packed initializer lists, and some line up trailing comments at a column that doesn't match the rest of the code. We want one uniform layout applied everywhere, including this view interface. The goal is that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this interface, the pure virtual enable methods after EnableHisControls each carry a trailing comment naming the control they drive, such as BtnModeSwitch, FrameSet, BtnStart, BtnSaveAs, FrameCmd and BtnHisConvert. Those comments are padded to a column two spaces further right than the longest declaration, SetModeSwitchCaption, needs. Nothing is broken. The column just doesn't follow the rule being applied across the project. That rule puts one-line accessor bodies in HistoryView and RoundEven on a single line, spreads the captions map one entry per line, wraps long expressions before the minus operator, and aligns the keyboard-order table into columns. I am only shifting these comments left so they sit consistently after the longest declaration.

I am not reflowing the comments or merging them into the block comments above. Those describe EnableHisControls and ShowPlaying and stay as they are. The signatures, their order and the text of the comments all stay the same, so implementers like HistoryView need no edits beyond their own reformatting. The one check is that the project still builds and the existing tests, such as the control-name and caption test, pass unchanged. No new test is needed, because only whitespace moves.